The parameterized CSV parsing tests, and the backup/restore usage-error tests beside them, report their cases with gtest's default labels. The cases come out as numeric indices, and a failing case's parameter prints as raw bytes. When one fails, it is hard to tell which input broke without counting entries in the list. Each case should carry a short descriptive name that appears in the test name and in failure output. Then a failure says at once what scenario broke, and a single case can be filtered by name.

Today CsvParse is instantiated over a list of ParseCase values that hold only the input text, the expected rows and their expected line numbers. gtest therefore names them Texts/CsvParse.RowsAndTheirLines/0 through /4. When it prints a failing parameter, it has no printer for the struct, so it probably falls back to a byte dump. The only hint of what each case means is a trailing comment on some entries, such as "no final line break" or "a lone CR is text", and those never reach the output. BackupUsage in the other test file has the same shape with UsageCase.

I add a name field as the first member of each struct. I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I also define PrintTo for the struct so failure messages print that name instead of bytes. I keep the name in the data, next to each case, rather than building it in the generator from the parameter index or contents. Generating it from the text would be awkward, since the inputs hold quotes, CR, LF and a byte order mark, and gtest rejects names that are not alphanumeric or underscore. The comments become the names: NoFinalLineBreak, ByteOrderMarkAndEmptyLine, EmptyFields, QuotedLineBreak and LoneCarriageReturnIsText. EmptyFields and QuotedLineBreak had no comment, so I name them from what they test.

Names must be unique and use only identifier characters, or instantiation fails. That check is the real guard here. Since PrintTo writes to a std::ostream, I include <ostream> explicitly. The expected rows and line numbers stay the same, so the tests cover exactly what they did before. Only the labels change.